The window and plots tests that start the simulated tracker need a pseudo-terminal to act as the serial line. A Windows build has no such line, so these tests cannot run there. Today they share fixture names with tests that need no line, so the Windows build has no clean way to leave out only the line-dependent ones. We want the tests that need a line told apart by name, so a Windows build can skip them and still run the rest.

In the plots test file every test is a `TEST_F(PlotsTest, ...)`. The four tests here (the series one, the pausing one, the recording one and the hex view one) all begin with `startReportingUnit()`, so they bring up the simulated unit over a pseudo-terminal. The window tests are the same: many call `startTracker()` or `startReplugTracker(...)`, while others, such as `StatusFieldsGrowWithTheWindow` and `FitsOnSmallScreen`, need no line. A gtest filter or an exclusion list in the build works most simply on the fixture part of the test name. So the plainest split is to give the line-dependent tests their own fixture name and leave the body and the setup as they are.

I add `PlotsOnALine` as an empty subclass of `PlotsTest`, with a comment pointing to tests/windows for the reason. I move the four reporting tests onto it. The window fixture header gets a matching `WindowOnALine`, and the window tests that start a tracker move to it. The empty subclass inherits all setup, so the behaviour does not change; only the test names do. An `#ifdef` around each test would also work, but it scatters conditions through the files, whereas a name lets the Windows build's filter decide in one place. Any plots test in this file that does not start the unit stays on `PlotsTest`. I still need to check the Windows test configuration, so that it actually excludes `*OnALine.*` and nothing else.